Several test and source files are not laid out the way the project's formatter would lay them out. Wrapped argument lists, alignment of trailing comments and one-line function bodies are inconsistent. I want the code brought into line with the configured format, with no change in behaviour, so diffs stay clean and a format check passes.

In this test, the EXPECT_EQ comparing startedPrograms() against the expected editor list breaks the call across three lines. The break comes right after the first argument, startedPrograms(). The formatter would instead keep startedPrograms() and the start of QStringList on the first line and wrap the remaining names underneath. The other files have the same kind of drift: initializer rows packed two per line, trailing comments padded to old column positions, and short accessors spread over four lines where the style allows one. Nothing here is a logic problem. It is layout only.

I plan to reformat with the project's formatter rather than adjust each case by hand, so the result matches its rules exactly. The order of the ten editor names, gnome-text-editor through l3afpad, must stay the same, because the test pins the order in which the programs are tried. The prompt text "Error Opening Notepad" and the title "Error" must also stay as they are. No test needs to change. The existing assertions should pass unchanged, which confirms the change is layout only.